When a CalDAV sync downloads an event, whatever the server says about the event's action file (its X-VORNEL-ACTION-FILE property) or its alarm sound (an audio alarm's ATTACH) is stored locally. That file is then opened or played when the event is due. A server, or another program writing to the same calendar, should never decide what this computer opens or plays. An event changed on the server should keep the action and sound files it had here. An event that first arrives from the server should have neither.

Today the merge of a server version over a local event starts from the server's TvnEventParams and keeps only the ID and, where needed, the notice and run state. Action_File and Sound_File therefore come from the server, and a newly downloaded event is added exactly as read. I plan to make Merged copy the local Action_File and Sound_File every time, and to clear both on events that are only being added. I want this at the merge step rather than in the iCalendar reader, because the reader may still have other uses for those values. Putting it at the point where sync writes into the store covers both the changed case and the new case.

The event hash also includes both fields. If the server's values no longer count, a difference in them alone should probably not register as a change. I will keep their places in CalDavEventHash but fill them with empty strings. Events without action or sound files then keep the hashes already stored, and no needless upload or conflict follows. Events that do have them will hash differently once after the change, which I accept.

The test should exercise both paths against the fake server. First I sync a RichEvent that has local action and sound files. Then, on the server, I rename it to "course, moved", strip its own X-VORNEL-ACTION-FILE line and plant an action file of /bin/sh plus an AUDIO VALARM attaching a file URL. I also put a brand-new "Planted" event carrying the same properties, and check that both PUTs get a 2xx answer. After a second sync, the renamed event must still read /home/anna/course.pdf and /home/anna/bell.wav. That confirms the rename came through while the files did not. The planted event must exist with both fields empty, so the test shows that the event itself is still taken and only the files are dropped.